The animations (balls appearing, marked balls vanishing, a ball sliding along its path) have no tests. Nothing checks which frames are drawn, in what order, or how long each pause lasts at a given animation speed. A change to frame tables, to how speed scales pauses, or to which cells the vanish animation touches could therefore go unnoticed. I want tests that pin the exact sequence of draw, clear, sound and pause calls for each animation at several speeds, including a very slow one, so that the timing and visible behaviour stay fixed.

The suite already records calls such as DrawBall, ClearCell, Sound and Pause into a call log and compares it with an expected Log, and the sound tests earlier in the file use that pattern. I'll reuse it for one test that loops over several values of AnimationSpeed and, at each value, runs AnimateAppear, AnimateVanish and MoveBall on a fresh board from StartOnEmptyBoard. At speed 100 the expected pauses are 20 per move step and 50 per frame. They should scale inversely with speed: halved at 200, doubled at 50, and 2000 and 5000 at speed 1. Speed 1 is the extreme case. It would catch a scaling formula that overflows, truncates, or divides in the wrong order.

For appear, I announce three balls and expect frames 23 down to 19 and then 0. Each frame opens with a pause and then draws all three balls in colour order. For vanish, the point is which cells are affected. A cell with removalMark 1 animates through frames 7 to 18, with a pause after each, then is cleared and followed by one more pause. A cell marked -1 counts toward a line but must not be animated or cleared. I'll check both cells on the board afterwards, not only the log. That same -1 ball then serves the move check, and I need ASSERT on FindPath so a failed path stops the test before MoveBall runs.

For the move, I expect the move sound, then DrawNextBalls, then for each step a draw at the new cell, a clear of the old cell, a step pause and another DrawNextBalls. Between animations I call ClearCallLog so each log covers only one animation. I stream the speed into every call-log EXPECT so a failure shows which speed broke.